The HTTP client is linked straight against libcurl and runs its process-wide set-up when the shared client is first created. Every command therefore depends on libcurl being present and pays for loading it, even commands that never go online. A missing or unusable libcurl should affect only the commands that make network exchanges. Those exchanges should fail with a clear error instead of the whole program failing to start. The client should keep its current behaviour in every other way: the per-exchange time limit, redirects, proxies, the user agent and connection reuse. TLS should use the system trust store.

Right now the file includes the curl header and calls libcurl's functions directly. A process-wide once flag drives globalInit, which runs curl_global_init. Both SharedClient::instance() and the constructor call globalInit. The constructor also builds the share handle with curl_share_init and sets its lock and unlock callbacks, plus sharing of DNS and SSL sessions. The destructor frees the idle easy handles and the share handle. perform calls curl_easy_* and curl_slist_* throughout. The user agent is built from a VR_VERSION macro. Because of all this, libcurl has to be resolved at link time, and set-up happens as soon as the client exists.

I want libcurl to be bound lazily through an API table from net/curl.hpp. curlApi() returns either a const CurlApi* or an error, and every call goes through that pointer. The natural place to bind is the first exchange, not construction. The header comment already promises that the cost is paid only by commands that go online, and instance() is reached by code that may never send anything. So I'm adding a per-Impl once flag and a ready() method. ready() calls curlApi(), and on failure it stores the error in an optional loadError. On success it keeps the pointer and builds the share handle with the same five options as before. send calls ready() after the header validation and before any transfer. If binding failed, send returns curlApi()'s error unchanged, without the usual method-and-URL prefix, and the header comment should say so. I'm not keeping a separate globalInit: whatever process-wide set-up is needed probably belongs inside curlApi(). I should check that it runs curl_global_init exactly once and that no other callers of globalInit remain in the project.

Edge cases. If libcurl never loaded, the destructor must not touch api, so it frees handles only when api is set. idle and share can only be non-empty after a successful bind anyway. ready() stores the error and returns it on every later call. The once flag gives a stable answer across threads, because later callers see loadError or api only after call_once completes. acquire, release and perform all run after ready(), so api is never null there. The version now comes from core::programVersion() instead of a macro.

Each easy handle also needs the system trust store, since the old code used whatever default the linked libcurl had. The API table provides useTrustStore(h), and the header comment now points at chooseTrustStore. I call it after the common options and before the method-specific ones on every transfer, because curl_easy_reset clears options on a reused handle. I'm also rewriting the header-line assembly so it appends name, separator and value to one string. This keeps the "Name;" form for an empty value.

The rest of perform keeps the same option set and the same order of cleanup. The cleanup resets the error buffer and share on the handle, frees the slist, and releases the handle back to the pool. kMaxRedirects and kIdleConnectionSeconds stay as they are.

Tests should pin down four things. With a library that can't be loaded (if curl.hpp lets a test simulate that), send returns curlApi()'s error, no handles are created, and destroying the client doesn't crash. Merely calling instance() or constructing a client doesn't load libcurl. Concurrent first sends bind exactly once. Normal exchanges still send the expected User-Agent, headers with empty values, and redirect behaviour, both on fresh handles and on reused ones.